Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, include order is off, and trailing comment alignment has drifted. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In this test, the EXPECT_EQ on dialogs.questions[0] keeps its long expected string aligned after the first argument. Wrapping it this way pushes the string well right. The formatter wants the arguments broken onto their own lines, aligned just after the opening parenthesis. The same pattern shows up in the Undo test for the Edit Blocks question, and in the other long lines in the form code and other tests. Those include long ternaries, setText calls, and status line expectations. I'll also sort includes so "tables_support.h" comes before "ui/..." and realign the UndoStep comments.

The string pieces must stay byte-identical: the "\n\n" breaks, the "2 particles, PMAX is 1" wording and the Undo sentence. Only the whitespace between the adjacent literals moves. No test expectation changes meaning, so the existing tests should pass unchanged. Rerunning the formatter check is the real confirmation.